The main window of the service-length calculator shows only the calendar sum of the working list, the selected period, and the unbroken-service date. It does not show the insurance service length or the sick-leave benefit percentage that follow from the periods. It does not flag periods that are suspicious. It also gives no sign when the unbroken-service date could not be updated and is now out of date. Users want these figures shown beside the totals, with tooltips that explain how each is counted and the legal basis. They want problem periods marked in the list, and a detailed calculation window that opens from the File menu.

Right now Recalculate works out the totals, passes the unbroken date to UpdateUnbrokenDate, and clears the selected-interval captions. Nothing else happens. The "Расчет" group box has a free band between the selected-period value and the unbroken-service label. The File menu holds only About. When totals.unbrokenDate is empty, UpdateUnbrokenDate leaves the old text in place, so the label looks exactly like a current value even though it is stale.

I want the new figures to come from the core's period analysis, AnalysePeriods from Analysis.h, rather than from arithmetic written in the form. That keeps one source of truth shared by the main window and the new AnalysisForm. I'll add a ShowInsuranceReadOuts step at the end of Recalculate, so every edit, undo, and load refreshes the read-outs with no extra wiring. It runs the analysis on WorkingList with the hire date from IncomeDate and today's date from m_dialogs.today(), so tests can fix the day. It then sets the insurance total and the sick-leave line. The sick-leave tooltip is assembled from the method text, then either the "counted to today" sentence or the "without current job" sentence depending on currentJobCounted, and the cap sentence when underSixMonths holds. Both the insurance caption and its label carry the same method-and-basis hint. The two value labels get accessible descriptions. The labels go at y 90, 105 and 124, inside that free band.

A period with a finding should stay readable, so I won't rewrite its line text. It gets a warning icon, and the icon size is set to FontPixels so the row height does not grow. Building every finding's text on each keystroke would be wasteful with a long list. So I keep the analysis in m_readOutAnalysis along with the day it used, and build the text lazily. An event filter on the list viewport catches QEvent::ToolTip, maps the position to a row, and shows FindingTexts only when that row's findings are non-empty. A line without a finding returns false and shows no tooltip. The index check compares against the smaller of WorkingList.size() and rows.size(), and the icon loop clamps to the list widget's count too, so a mismatch can never go out of range. I rely on Recalculate repopulating the list, which probably clears stale icons. That needs a look.

For the stale unbroken date I grey the label and give it a tooltip saying why, and clear both once the date updates again. It is a minimal cue that still keeps the last value readable.

The detailed window opens from "Подробный расчет..." on Ctrl+R. It is created lazily and handed showMessage, a PDF file-name dialog and a print preview. Those last two join UserDialogs with standard fallbacks, so tests can inject them the same way as the existing dialogs. While the window is visible, it is refreshed on each recalculation. It also gets the open record's name, but only when the working list matches that saved record entry for entry, compared by name and date text. An edited list must not be labelled with a record name it no longer matches.

Tests should pin down the labels' geometry, fonts, texts and accessible descriptions. They should check that the tooltips contain the key legal references, that the read-outs follow every kind of change, that finding icons and tooltips appear only on faulty lines, and that a stale unbroken date is greyed with its hint.